The kernel test suite waits for asynchronous conditions with its own polling helper. Other host-side test suites are moving to shared test-support code with a single way to poll a condition until it holds or a deadline passes. While the kernel tests keep a private helper, there are two polling helpers that can drift apart in timeout and polling behaviour. Readers also have to learn two names for the same idea. The kernel tests should use the shared polling helper, with every test checking exactly what it checks today.

Throughout the kernel tests, `Eventually` takes a lambda and is used as a boolean inside `EXPECT_TRUE` or `ASSERT_TRUE`. It probably polls the predicate until it returns true or some deadline passes. It waits for a `phase` counter to reach 1, 2 and 3 while a task moves through blocked, suspended and deleted states. It waits for a task to settle in `eSuspended` or `eBlocked` before deletion, for a `started` flag, for the tick count to advance by 50, for `xTaskCheckForTimeOut` to report `pdTRUE`, and for `other_sent` in the scheduler-suspension test. `WaitForState` is a separate helper for task states and is not part of this work.

The other suites now share test-support code. Elsewhere `BoardLines` gives way to `BoardClient`, `run_host` returns a result whose `.output` is compared, and `wait_for` returns the matched line. The shared library probably provides `wait_until` as its general polling primitive. Keeping a local `Eventually` next to it means two implementations with possibly different deadlines. So the plan is to call `wait_until` at each site and drop the local helper, once I confirm nothing else in the file uses it.

I could keep `Eventually` as a thin alias that forwards to `wait_until`. That saves no real churn, since there are only a handful of call sites, and it keeps the second name alive, which is the thing I want gone. A direct rename keeps each lambda body unchanged, so each test's meaning is untouched.

The semantics have to match before I switch. `wait_until` must accept a callable returning bool, call it repeatedly, and return true as soon as it holds. The `xTaskCheckForTimeOut` predicate has a side effect: it updates `remaining` and the overflow count on each call. The test then expects `remaining` to be 0 and `xOverflowCount` to have gone up by one, so repeated evaluation is required, and a helper that checked once would break it. The deadline matters too. The timeout test waits for at least 300 ticks and the tick test waits for 50, with ticks counted in milliseconds. I need to check that the shared helper's default deadline clearly exceeds 300 ms with margin. If not, that call needs an explicit longer timeout, if the helper takes one. A poll interval that is much coarser is harmless here, because the assertions that follow use lower bounds such as `EXPECT_GE(elapsed, milliseconds(49))`.

The deletion test uses `ASSERT_TRUE(wait_until(...))` inside a loop body, so a failure still aborts that test as before. The scheduler-suspension test sleeps 20 ms on purpose before `release.Set()`. That sleep is a negative-check window, not a poll, and it stays a plain sleep. The file also needs to include the shared support header, and the local definition of `Eventually` comes out. I should look for any other users of `Eventually` in other kernel test files before deleting it.

No new test is needed, because these tests are the check. Afterwards I would run the kernel suite several times to confirm the timing-sensitive cases still pass. Those are the tick-wrap timeout, the 50-tick advance and the abort-delay phase sequence, and they should keep the same outcomes and bounds with the shared helper.